When a grid reads a large result through a cursor that gets released and later picked up again, it can skip or repeat rows if the data changed in between. This happens when the last row read was edited, for example its stock quantity changed, or was deleted. Resuming only recognises that row by all of its values. When it is not found, reading falls back to the old row number, which is wrong once rows before it were added or removed. Datasets that name `keyFields` should find their place by that key. Resuming should also cope with the last few rows being gone.

Today `CursorState::seam` holds one row, the last one read from the backend. `resume` restarts the statement and reads a window of up to `kWindow` (32) rows around the old position. It compares each row as a whole with `seam`, taking the match nearest the old position, and carries on after it. If nothing matches it carries on at the old position. A row whose values changed while the cursor was released never matches. So every edit to the last row read sends us back to the raw row number, and inserts or deletes earlier in the result then make us skip or repeat rows. If the last row was deleted, the same fallback applies.

There are two causes: the row's identity is its full contents, and there is only one mark. I want the cursor to accept a set of key columns, `key`, stored on the state and set through a new `Cursor::setKey`, and to remember several trailing rows, up to `kSeamRows` (8). `resume` then tries the marks newest first. Each mark is expected one step further back from the old position. For each mark I search outward from its expected index, trying after before before at each distance, and stop at the first hit. Reading continues right after the newest mark still present. Since the marks were consecutive rows, anything between a surviving mark and the old position must have been deleted, so nothing is repeated. The window grows to 128 rows to leave room for larger shifts.

I also considered keeping several marks and always comparing whole rows. The catch is that without a key, a newer row that was edited fails its comparison and we fall back to an older whole-row mark. The comment I am writing gives this as the reason for keeping a single row in that case. So `remember` keeps 8 rows only when a key is set and 1 otherwise. `sameRow` compares the key columns when there are any, otherwise the whole row.

Several places currently assign `seam` by hand: open, `fetch`, and the end of `resume`. They all go through `remember(first, n)`, which appends the last `min(n, keep)` rows and trims the buffer to `keep` rows. It does nothing when the width or `n` is zero. After a resume the seam is rebuilt from the whole window, because those are now the last rows read from the backend. `setKey` runs after open, so it clears the seam and rebuilds it from the rows read ahead and not yet handed out, now keeping the larger count. It ignores a column list with any index out of range, leaving the cursor on whole-row comparison. The loop over marks stops before `was - 1 - t - from` would go below zero.

On the caller side, the dataset calls `setKey(keyColumns())` when `keyFields` is set. It does this when it takes over a new cursor and swallows a `DatabaseError`. The stock form's stored-procedure grid sets `keyFields` to `item_id`. `keyColumns()` probably needs a check that it maps names to indices in the cursor's column order. A dataset-level `rowsFetched()` is useful for tests to see how many rows came through.

Tests should release a keyed cursor partway through and then resume it in three situations. After editing a non-key column of the last row read, reading continues right after that row. After deleting the last row and the one before it, reading continues with the row that followed. After inserting rows earlier in the result, it continues in the right place with nothing repeated. Without a key, an unchanged result with duplicate rows still resumes at the nearest match. A key with an out-of-range column must leave behaviour unchanged.